A log whose file name contains a comma, a double quote or a line break corrupts the trips table CSV. The name is written raw, so it splits into extra fields or rows. Such names should be quoted the way CSV expects, so the table still parses.

Today JoinLine puts each field into the line verbatim, separated by ", " and ended with CR LF. Most fields are numbers or fixed texts. The file name is the exception, since it can carry any character. A comma in it shifts every later column. A quote confuses readers that honour CSV quoting. A CR or LF ends the row early. Putting the quoting in JoinLine covers every field, not only the file name. A field containing any of comma, quote, CR or LF gets wrapped in quotes, with each inner quote doubled. Every other field stays exactly as before, so ordinary output is unchanged byte for byte.

The header comment describing the CSV needs to mention the quoting. The error output prints the path raw too, and that is a separate problem handled elsewhere. Tests should pin down a plain name left alone. They should also cover names with a comma, an embedded quote (doubled) and a newline (quoted, kept literally).